The simulated device does not handle the ATLSTA command the way a learning device should. When a simulated device that learns gets ATLSTA, it should take the values it has learnt as its current settings and acknowledge the command. Without that, the learn/store flow cannot be tested against the simulator.

Right now answerCommand sends ATLSTA down the general path. It first checks nakAll and nakCodes, then the INTERF case, then falls to the table-set logic and the identity codes. Nothing in that path copies learnt values into the settings table. So a learning simulator never commits what it learnt, and ATLSTA is answered like any other code, with no apply step.

I am adding a branch just after the NAK checks. That keeps nakAll, and ATLSTA if it is ever put in nakCodes, able to force a NAK. The branch runs only when learns is true. It goes through learnt, sets settings[key].current for each entry, and returns an ACK with an empty value. Because operator[] is used, a learnt key that is missing from settings gets created, and that is probably fine. A non-learning device still takes the old path. A test should check that after ATLSTA the queried settings return the learnt values, that the reply is an ACK, and that a non-learning device does not change.